Every chain operation on the engine comes twice today, once for tracks and once for sends: getTrackChain/getSendChain, addTrackModule/addSendModule, and so on for every parameter setter. Callers and tests have to pick a family, and tests emulate the choice with tables of member pointers. Chain editing and parameters should go through one accessor per operation that names the chain it works on. The chain-panel scene setup needs updating to match.

This scene builds a track chain by calling engine->addTrackModule (0, type) for each module type. It then reads the chain through *engine->getTrackChain (0) to preset meters and the spectrum. The engine header is moving every chain accessor to take a ChainHandle: getChain, addModule, removeModule, moveModule, setModuleBypass, and macro-generated set##Name setters. The track- and send-specific forms go away, so this file no longer compiles unless it follows. A handle that names no chain makes an edit do nothing and a getter give its fallback, which for getChain is probably nullptr.

The fix is mechanical. ChainHandle::track (0) replaces the bare track index in both the add loop and the chain lookup. The dereference stays as it is, since track 0 is expected to exist. Nothing else in the scene should change. The meter stores through chain.slotInputMeter keep working on the same EffectChainState. The real check is that the scene still renders the same. Other scenes and tests that use the old per-family names need the same update.